The debugging form of a `KError` (what `debug()` returns) does not show its message the way the confined run already shows a wall keyword. A tab, a control byte or a stray quote in a message can be hard or impossible to see. Both debugging forms should quote text the same way, so every byte a reader could otherwise miss is visible and the two forms stay consistent.

Today the escaping lives in a private `quoted` helper in the anonymous namespace of the confined run-options code. It wraps text in double quotes. It escapes `"` and `\` with a backslash, and writes `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lower-case hex with no leading zero. All other bytes pass through untouched, including bytes above 0x7f, so UTF-8 stays readable. `KError::debug()` cannot reach that helper. Copying it there would give two escapers that could drift apart. So I'm moving it unchanged into a core `quoted.hpp` and having both the wall-keyword message and `KError::debug()` call it. The confined file keeps only `ascii_lower`, with its comment narrowed to that job.

The test should pin every branch:
- the empty string;
- quotes and backslashes together;
- each named escape;
- an embedded NUL, which needs the length-taking `std::string` constructor or it truncates;
- 0x01, 0x1b, 0x1f and 0x7f, for the one-digit and two-digit hex forms and the upper bound;
- space and tilde, plus a valid é and a lone 0x80, all passed through as they are.

One end-to-end check, `KError::io` with a tab, ties the helper to `debug()`. The other `debug()` forms and the existing display/debug test still need a look, to confirm they don't change.